The grade-change Preview tests drive the register in ways a user never could. They call the preview slot directly instead of pressing the button, and they never run the form's load step. They switch company and user under a form that is already open, and they redirect the users table by editing a global table-name setting rather than the link table. So the tests can pass while the real load-then-click path is broken. The tests should open the register the way the application does and press the real button. A selected id containing a quote should do nothing, like any other id that is not a positive number.

Today the Preview fixture sets the database context to company 1, user 1 and builds an FrmMaster, then fills flexMaster by hand. It never calls Form_Load. press() invokes cmPreview_Click() directly. When a test needs another company or user, it only calls db.useContext again and keeps the same form. To make the user look-up fail, the test exchanges BasGrade().tables.pusers for "pay_nobody" and restores it afterwards. Each of these skips part of what the running application does: loading the form, wiring the button, and resolving physical table names through linktable.

The cause is that the fixture was written around the slot rather than around the window. If the register resolves its table names or context when it loads, which is probably what Form_Load is for, then changing the context or a global table name under an open form tests a state that never happens in use. So I will route every scenario through a small open(company, user) helper. It sets the context, builds a fresh FrmMaster, runs Form_Load and refills the grid. The constructor just calls open(1, 1). press() will call cmPreview->click(), so the button's connection is part of what is tested. That is why the file needs the QPushButton include.

For the failing-query test I will stop touching BasGrade().tables. I will remember physical("pusers"), point the pusers row in linktable at pay_nobody alongside the existing pempgcAllowance redirect, and then reopen the register. After the expected two messages, I will write the real name back into linktable and reopen again. The third press should add no message and produce exactly one body containing JC39. This tests the real name-resolution path instead of a global that production code might read at a different time.

Reopening changes the other test in a small way. In the user-name case, company 2 with user 7, the old code relied on the row selected before. A fresh form needs flexMaster->setRow(2) to pick 225. The later open(1, 99) starts on the first row again, so the explicit setRow(1) there goes away. The expectations stay the same: "Only In One" trimmed for company 2, no user name and no "Printed by" for the missing user, and the body still naming Seo-yeon Tan.

The quote case needs care. The separate test expected one message mentioning @intGradeChangeID and an unchanged snapshot. I now want such an id to count as one more value that is not a positive number. It goes into the FirstCellEmpty loop as "' or '1'='1", next to "", "0", "-4" and "abc". The loop should show no calls, no bodies and no messages. I will also take db.snapshot() before the loop and compare it after, so none of these inputs writes anything. The standalone quote test then goes away. The form's own id check probably has to reject such text up front for this to hold, so that needs a look in FrmMaster rather than an assumption here.

The tests should pin down three things. The button path and Form_Load both run. A redirect in linktable surfaces the bad table name in the message, and undoing it restores the report. Every invalid first cell, including one with a quote, leaves the control uncalled, shows no message and leaves the database byte-for-byte as it was.